When a capture file is named on the command line, its header settings are merged into the live configuration before its data is read. If the data part then fails to load, those merged settings stay in place and change the session. The app should return to the settings it had before that file was tried.

Today takeCommandLineFile looks for the first argument that parseLoadFile accepts. It extracts the header and calls replaceConfig, which rewrites cfgDoc in place, and keeps dataFile if that works. Only header failure is handled: dataFile is cleared and nothing more. Once the header has been merged, nothing remembers the old cfgDoc. So when the data load fails later, probably in the new DataFile path, there is no way back. I plan to deep-clone cfgDoc before the merge into a static cfgDocBeforeDataFile, which starts null. I keep the clone only when the merge succeeds. I do this only for type 0, since I take that to be the load type that merges settings, though that still needs a check.

A deep clone matters because QDomDocument copies share their data. A plain copy would see every change replaceConfig makes. Each call also resets the snapshot, so an old one can't leak into a later run. The loader still has to restore cfgDoc from the snapshot when the data part fails. A test should show that a capture with a good header but a broken data part leaves cfgDoc as it was, and that a non-type-0 file leaves the snapshot null.